When the engine runs out of memory while copying a message or reply for the app, the allocation failure escapes the messenger's send and respond entry points. Those entry points should instead report failure the normal way. Where possible the app should still hear back, and the engine should write a debug line saying what was lost. That way low-memory conditions are survivable and diagnosable rather than silent or fatal.

Today sendResponse copies the caller's bytes with bytesOf and hands them straight to _registry.respondFromEngine. send does the same with _registry.sendToApp. Either copy, or the registry call itself, can throw std::bad_alloc, and nothing here catches it, so the exception propagates out through a plug-in-facing entry point. For a reply that matters more than for a send: if the copy fails, the app is left waiting on a response that never comes. So in sendResponse I catch bad_alloc around the copy separately, log it, and still respond with an empty Bytes, since moving an empty buffer needs no allocation. A second catch around respondFromEngine logs that the reply was dropped and returns false. In send, one catch around the whole sendToApp call logs which channel lost its message and returns false. The function already returns bool, so callers get a meaningful failure signal.

I only catch bad_alloc, not everything, so real bugs still surface. Logging goes through win32::writeDebugLine, which is noexcept, and its piece-list overload builds the channel message without another unguarded allocation. Tests should check three things. A failed copy in sendResponse still delivers an empty reply. A failed registry call returns false. A failed send returns false and does not invoke onReply.